The test HTTP server is slow and wasteful with large uploads and split responses. When a reply goes out as a separate head and body, the body waits on the client's acknowledgement of the head. Every request body is also copied several times, even when bodies aren't recorded. Large-upload tests should run quickly without needless copying of megabytes.

Today the accept loop hands each socket straight to a connection without touching its options, so Nagle's algorithm stays on. When an answer is written as a head and then a body, possibly as two TLS records, the second small write can sit until the peer acknowledges the first, and delayed ACKs turn that into a visible stall. Setting tcp::no_delay on each accepted socket fixes it. I pass the error_code overload so a failure there doesn't throw; ec is not checked again before the connection is tracked, which looks acceptable for a test server. Nothing in the loop ever retries the option.

For bodies, the request handler reads parser.get() as a const reference and copies body() into HttpRequest. Then received.push_back copies it again, and only afterward clears the copy when keep_bodies is false. I'll release the message from the parser instead. The request is built without a body. The recorded copy gets the body only when keep_bodies is set. The body is then moved into the request for TakeFault and the handler. One subtle point: headers and keep_alive need not be read before the move, since only the body leaves the message. A test should check that received bodies are empty without keep_bodies and full with it, and that handlers still see the full upload.